Several source files do not follow the project's agreed formatting style. Short functions have their bodies on the same line as the signature, `if`/`else` chains put each statement on the condition's line, and some expressions wrap earlier or later than the style calls for. This affects the simulator config loader, the config location and file I/O code, and a test. Bring these files in line with the project's formatter settings so a formatting check comes up clean and later edits do not pick up unrelated whitespace churn. Program behaviour must not change.

In this file, `PhysicalSection` and `LogicalSection` are written as one-line functions. In `LoadSimulatorConfig`, the mapping of the "BWD" value to `bajt`, `slovo` or `dslovo` is an unbraced `if`/`else if` chain with each assignment on the same line as its condition. The range check on each "Pos" slot value is split over two lines even though it would fit on one. The other files have the same kind of drift, including one-line `Sync`, `Close` and `Remove` methods, the `ConfigFileName` function, an awkwardly wrapped lambda argument, and a dense case table in the config location test. None of it is wrong. It simply does not match what the formatter now produces, probably because it was formatted by hand or under older settings.

I want the formatter to be the source of truth. So I will run it over the affected files rather than hand-tune each spot. That keeps the result reproducible and avoids arguing style case by case. The one thing to watch is that reformatting does not alter meaning. The unbraced `if`/`else` chain must keep the same pairing when it is split across lines, and the joined slot condition must keep the same operands and order, so a value outside 0..4 or an unparsable one still becomes 0.

No new test is needed. The existing tests for config location and loading should behave exactly as before. A formatting check over the project should report no differences afterwards.